In the PostgreSQL dialect, name places accept PostgreSQL's system column names such as xmin, ctid or tableoid. A reference like x.xmin then reads transaction ids or the row's disk position, not table data. These names should be refused in PostgreSQL only, as SQLite's internal names already are.

Today IsFunctionName returns true for anything in kFunctionNames. For SQLite grammar it also returns true for names with the pragma_ or sqlite_ prefix, and after that it asks the dialect's own is_function_name callback. Nothing covers PostgreSQL's system columns (tableoid, xmin, cmin, xmax, cmax, ctid). Every PostgreSQL table has them, so a generated x.xmin resolves to the system column. I will put them in their own list and check it, matched without case through InList, only when GrammarOf(dialect) is kPostgres. Adding them to kFunctionNames or the reserved words would be simpler, but those lists apply to every dialect, and xmin is an ordinary column name in SQLite. Since the check goes through GrammarOf, an ODBC dialect probably gets the check that fits the grammar it resolves to.

The header comment on IsFunctionName should say that it also covers these names. The tests should pin down that xmin is refused for the PostgreSQL-grammar dialect but not for SQLite. They should also show that pragma_ names are not refused outside SQLite, that the SQLite prefixes match in any letter case, and that ODBC backed by SQLite still refuses json_each.